The raster sources, their header, the drawing glue code and the raster tests are not laid out the way our formatter lays them out. Long signatures and conditions wrap well before the line limit, namespace-closing comments have one space before them instead of two, and some switch cases and small functions sit on one line. So anyone who runs the formatter on a file they touch pulls in unrelated whitespace churn, and real edits get buried. Bring these files in line with formatter output so later changes show only their real content. Behaviour must not change at all.

The raster code wraps lines by hand at a width narrower than what the formatter uses. The signatures of CopyBitmap, ScaledCopy and DrawRotated break after about a hundred columns. So do the weights initialiser in Interpolate, the early-return guard in DrawRotated, the inside-rectangle test in its sampling loop, and the BlendRowAny call at the end of ScaledCopy's row loop. The closing comments read "} // namespace" with a single space. The header declarations mirror the same early wraps, and ScaledBitmap's declaration is split over two lines though it fits on one at the wider limit.

The same drift shows up in the neighbouring files. RasterMethod puts each case label and its return on one line. CopyImage, DrawRotatedLayers and DrawCircle in the Lice glue wrap their parameters early. DrawLineAliased does too. The plainStore condition in FillRect breaks inside its inner parenthesised group, and the Coverage helper in the line tests is a single overlong line. None of this is wrong, but the formatter rewrites every one of these spots. That is why unrelated diffs keep getting noisy.

I want one pass that applies the formatter's output to all of these files and makes no semantic edit. I am not going to hand-tune the wraps, because the next formatter run would just undo them. I am also not going to change the formatter's settings to match the current hand layout. The current layout is not even self-consistent: some lines already run well past a hundred columns, like FillRect's signature. Doing the whole set at once means a single whitespace-only change to review, not a trickle of reformatting mixed into feature work.

The risk in a change like this is an accidental token edit, so I will check the subtle spots. The weights array in Interpolate has to keep its four products in the same order, because the pixels array pairs with it by index. Only the line break moves, after the third element instead of the second. The DrawRotated guard keeps the same chain of ||-joined tests, just broken at a different point. The plainStore expression moves its break outward, but its parentheses stay where they are, so Plain still short-circuits before the Add, Dodge and opaque-colour checks. The header's default arguments must stay exactly RasterBlend_Alpha, 1.0f and RasterFilter_Bilinear. Every declaration has to keep matching its definition parameter for parameter.

Beyond the raster source, its header, the shapes file, the Lice glue and the line test, other files probably have the same drift. They still need a look with the formatter before I call the tree clean. I will not mix in any other cleanup while doing this.

No new behavioural test is needed. The existing raster and line tests should pass untouched, and that is the real evidence that nothing but whitespace moved. What would pin the intent down is a formatting check: run the formatter in dry-run mode over these files and expect no changes. Ideally that check runs routinely, so the layout does not drift back.